A stereo spectrum display analyses every frame twice: once for the left channel and once for the right, each with a full complex FFT whose imaginary input is all zeros. Half of each transform's work is wasted, and the stereo view costs about twice as much as the mono one. I want the FFT class to offer a way to analyse two engines on the same stretch of samples at roughly the cost of one transform. Each engine's output, maximum and minimum must match what two separate analyses would give, to within rounding. The spectrum engine's stereo path should use it.

Today CFFT::Analyze does everything in one body. It applies FFT_RESET, bails out if there is no wave, no history, no block or too few frames, and locks. LoadSamples then puts N samples of m_nChannel into m_pReal, removing the mean and windowing as the flags ask, and zeroes m_pImag. Transform runs, followed by the magnitude and history bookkeeping. CSpectrumEngine::Analyse calls this on m_fftA and then, for stereo types, on m_fftB with the same start. So a stereo frame costs two transforms of purely real input.

The standard fix is to put one channel in the real parts and the other in the imaginary parts, run one transform, and split the result using the conjugate symmetry of real signals. A[k] = (Z[k] + conj Z[N−k]) / 2 and B[k] = (Z[k] − conj Z[N−k]) / 2i. Another option would be a dedicated real-input FFT. That means a second transform routine, while the packing trick reuses the existing Transform untouched. To make it fit, I split Analyze into Begin (reset, readiness checks, Lock) and Finish (the post-transform work). I also split LoadSamples into LockSamples, which checks the start and locks the wave's data, and LoadChannel, which loads one channel into any destination array. Analyze becomes Begin, LoadSamples, Transform, Finish, so its behaviour does not change.

The unpacking has to be in place in this engine's arrays while it writes the other engine's arrays. Finish only needs bins below N/2. So I loop k over 0 to N/2−1 with j = (n − k) & (n − 1), which relies on N being a power of two. For k = 0 this wraps to bin 0 itself, and for every other k it reads a bin above N/2. Nothing written is read again, and the mirror values are taken into locals before any store. Bin 0 of the other engine comes out with zero imaginary part, as it should.

The pair path only applies when both engines pass Begin, they are distinct, their sizes match, and LockSamples succeeds. Otherwise each ready engine runs alone, exactly as Analyze would. That includes a start past the end or negative, where the transform runs on whatever the arrays hold, which is what a single Analyze does too. Pairing an engine with itself must analyse once, so the other engine's Begin is skipped when &other == this. Because of that, no second reset or lock happens. Begin on the other engine is still called when this one fails, so FFT_RESET takes effect on both regardless. LoadChannel does not clear the imaginary array, so LoadSamples now does that itself, and the pair path unlocks the wave once after loading both channels.

Alongside this I need to declare the new public method and the private helpers in the header. The header comment should promise equality with two Analyze calls to within rounding. CSpectrumEngine::Analyse should call the pair method for stereo types and plain Analyze otherwise. A benchmark comparing two analyses against one pair at 512 and 1024 points will show whether the saving is real.

The test should run paired engines and lone engines side by side over several frames and compare every output bin and m_fMax. The two channels need to differ so that swapped, halved or off-by-one mirror spectra show. The cases should cover display flags and a silent channel. They should also cover FFT_SINGLE exact magnitudes with DC, a Nyquist-heavy channel with windowing and DC removal, peak decay, and a moving average over a history of 3. For the fallbacks, the cases are mismatched sizes, a start past the end, and an engine paired with itself.